A deletion, or a move away from a name, can take the wrong file on the service. The only check is the version the row knew. After a move or a deletion, versions start again for a new file under the same name, so a matching version does not prove it is the same file. Deletions should take only the file this side knew. When in doubt they should leave the service's file alone and fetch it again.

Today CompareWithService switches on LookUpRemote. Absent sends, Failed counts an error and waits, and Listed goes on to compare versions. The version alone cannot tell a file that took the name anew from the one we knew, because the numbering restarts. I want the row to keep the service's time of the version it knew, and the check to require that time to agree too. I'm moving the decision into RowAdmission as a pure TakesServiceFile function over plain facts. That fits the table-driven style of the other admission rules and can be tested without the store. The order is: a failed look waits (new reason ServiceUnread). Nothing listed sends. An empty known version or a different version ends (OtherVersion). A kept time that differs ends (OtherFile). When no time was kept, the version alone decides, so old rows still behave as before.

The time has to get into the row. SetVersionOfOpenRows takes an optional time and writes it under RequestOptions::KnownTime. If no time is given, it erases any old time. PassVersionToDeletions probably supplies the upload's local_mtime through SentTime. RequestOptions::Sent must strip the new key along with the version. Tests should cover each verdict, including a missing time with a different service time, and nothing listed.